When a person quits with paid masters still unsaved, the close question gets several things wrong. It counts masters that the mastering service has already said are gone. It promises they will be offered again next start even when the payments record cannot be written. And if "Save masters" meets a master the service no longer has, it falls back to asking the whole question again and never says why. The quit should count only masters that can still be saved, and its promise should match what the record can keep. A gone master should be named in the page's own words, and the turn should then move on to the next master, or to the quit when none are left. The log should name every master left unsaved.

Right now `unsavedPaidMasters` counts the current master if it is paid and unsaved. It also counts every entry in `session.paidMasters` that has no saved file and is still found by `findKept`. Nothing excludes entries marked `gone`, so a master the service has dropped still inflates the count and keeps the close question alive. The question's text is fixed: it always says the master is offered again at the next start. That holds only if the payments book on disk was actually written. `noteQuitting` logs the current master or just `firstUnsavedKept`, so with several unsaved masters, all but one leave no trace in the log.

The session is gaining `unsavedPaidMasterKeys`, which skips `gone` entries and adds the current master first. I will make `unsavedPaidMasters` return its size, so the count and the session's own view cannot drift apart. `noteQuitting` will walk the same keys and log each objectKey, marking the current one with its state name and the others as "kept apart". For the promise, I check `session.paymentsNotWritten()`. When the record cannot be written, the message says plainly that the masters are not offered again, in both the singular and plural wording.

The gone case needs its own dialog. I could have added a reason to `whyNotSaved` and reused `showCloseQuestion`. But that question counts masters and offers "Quit anyway", which is the wrong shape for telling someone one master is lost while the turn continues. So `sayGoneWhileSaving` names the track, using the part of `trackName` after the last slash, or "your track" when there is none. It says how many masters are left and offers "Save the next master" or "Quit", plus "Stay". A gone master can be detected at two points. One is when `saveNextBeforeQuitting` gets `SaveStart::unavailable` and `goneAtTheService` holds for the key. The other is after a download ends, in `followSaveBeforeQuitting`, where the service may have answered gone mid-download. In that second case I post the dialog with `callAsync`, so the session finishes notifying first. `whyNotSaved` must also treat a gone entry as having nothing to say, like a saved one.

One edge case is the "saved meanwhile" shortcut. It exits a modal close question whenever nothing unsaved remains. For the gone dialog with no masters left, that would turn "read this, then quit" into an instant quit. So I add a flag, `closeQuestionAwaitsSaves`, which is set for the ordinary question and only when something is left for the gone dialog; the shortcut checks it. Inside the gone dialog, choosing to go on while `savingAMaster()` is true parks the quit in `quitWhenSaved` and does not start a second save. Choosing to go on when nothing unsaved remains simply quits.

The async path after a failed save has its own gap. Today, if the master was saved alongside the question in the meantime, the posted lambda does nothing, and the requested quit is silently lost. It now bails out if a question is already up or a quit is already parked. It re-asks if something is still unsaved, and otherwise runs the quit. I also take `quitSaveKey` once at the top of the follow-up, because both the gone branch and `whyNotSaved` need it.

A test should pin several things down. Closing should count only masters that can still be saved, leaving out ones the service has said are gone. "Save masters" reaching a gone master should show the exact "is no longer kept by the mastering service" sentence and then continue to the next master. With none left, it should quit only after the dialog is answered. A record that is not writable should drop the next-start promise, and the log should list every unsaved objectKey.